The settings window has two gaps. First, the tree of option pages shows no images: the program's host hands back an empty icon for every node, so pages that should carry the main window's small images show none. Second, when the main window recomputes the ABR hint size while fitting totals to the available space, it stores a new value, but an open settings window keeps showing the old one. That edit box then disagrees with the stored setting. Both should reflect the program's real state while the window is open.

Today the settings window's host returns an empty QIcon from NodeIcon for any index, so the tree has nothing to draw. The test host hides this by painting a dark cyan 16×16 pixmap for every index, which would pass even if an index had no real image. Both hosts should hand out images from the same set the main window uses, through CStatusIcons. The test can then check that every index the tree requested (17, 18, 19 and 21) gives a non-null icon. That catches an index outside the set, which the solid-colour pixmap never could.

The stale value comes from TForm1::UpdateTotals. When the totals panels report fitToSpace, the session has already rewritten General.ShowHintABRSize, for instance to "64.5", but nothing tells the open options window. Reloading the whole window with LoadFromSettings would undo whatever the user is editing on other pages. So I'll have the main window announce which control's setting changed through a SettingRewritten hook on the windows service. The program host forwards that to TFormOptions::ReloadControl when a window exists. ReloadControl returns early if the name is unknown or no control of that name is built. It also returns if the value matches what the control already shows, so the cursor is left alone. Otherwise it sets the value with loading_ raised, so writing it back in does not count as a user edit and store it again.

Tests should cover both halves. The options test changes the record to "64.5", reloads that one control, and expects the edit box to show it. The main form test should check that a fit-to-space totals run records "rewritten editShowHintABRSize" on the windows stub.